Rendering a single PDF page to text or HTML, or a PowerPoint or PPTX slide to HTML, can run without limit on pathological documents. Per-page and per-slide output should respect the document's write budget, so that one bad page or slide cannot stall extraction or use unbounded resources.

Today TPDFPage::GetText, when Document.TextOnly is set, calls RunContents and FlushTextOnly directly on a TPDFOutput. TPDFPage::GetHTML, TPowerPointSlide::GetHTML and TPPTXSlide::GetHTML call WriteHTML straight into a TFastString. None of these per-page entry points runs under the document's budget, which Document.WriteWithinBudget presumably enforces. A caller that asks for one page or slide at a time therefore probably skips whatever limit the whole-document path applies. I should confirm how TPDFDocument::GetText handles this.

The fix is to wrap each rendering body in a lambda passed to Document.WriteWithinBudget. That reuses the existing mechanism and avoids adding a check inside RunContents or WriteHTML. Those are likely shared with the document-wide path, so a check there could be applied twice. In the PDF text case both RunContents and FlushTextOnly go inside the lambda, so the flush is covered too. The non-TextOnly fallback to TOfficeObject::GetText stays as it is.

I still need to check what WriteWithinBudget does when the budget runs out. If it returns early, partial output is still returned through Take(). A test should feed an oversized page or slide and assert that each per-page call stops within the budget and returns whatever output was produced up to that point.